On a small screen, with the window maximized, the tax year page lets the facts column scroll sideways in English. The deduction captions are longer there, and the fixed starting width of the splitter is too narrow for whichever tab is wider. The bonus method dropdown has a similar problem: it stays narrow and cuts off its longest choice even when the row has room for it. This happens in Chinese as well as English. Both tabs of the facts should show whole, with no horizontal scrollbar, and the bonus method list should be at least as wide as its longest choice wherever the window allows it.

Today TFrmTaxYear gives the splitter a fixed starting size of 440 for the facts and 460 for the rest. The facts panel holds two tabs, each a QScrollArea around a column of rows. The English deduction captions are wider than the Chinese ones, so one tab's minimum width can probably go past 440, and that tab then scrolls sideways. CmbBonusMethod uses AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so it can shrink in a narrow column. The trouble is that nothing lets it grow when the row is wider, so its longest choice stays cut off.

I won't raise the 440 constant by hand. That would be fragile across languages and fonts. Instead I'll size the facts side from the widest tab's contents: its minimumSizeHint width, plus the vertical scrollbar's width, the frame, and a small margin for the tab widget's frame, and never less than 440. For the combo box I'll keep the minimum-contents policy so a narrow window can still cut it short, and give it an Expanding horizontal size policy so it fills the row when there's room. I won't switch it to AdjustToContents, because that would widen the column on small screens, which is exactly what the current comment is there to avoid.

There are edge cases. The splitter only gets that width where the window actually has room for it, so the test has to run at the small-screen size, maximized. The page is built again when the language changes, so the width has to be worked out in the constructor for each language, not cached. Hidden tabs and scroll areas without a widget should be skipped.

The test goes in the SmallScreen suite. It runs for both English and Chinese: apply the language, maximize the window, let events settle, then open MCurYear. It switches to each tab and checks two things for every visible QScrollArea: the widget's minimumSizeHint width fits the viewport, and there is no horizontal scrollbar. Then, on the first tab, it measures the combo box's width, switches its policy to AdjustToContents just long enough to read the full sizeHint, checks the shown width is at least that, and puts the policy back.